When an input file has a bad value, the fixed report on standard output says what is wrong but not where in the file it is. Wanted: a single "kalp: …" line on standard error that names the file and line. The catalogue test needs updating to allow it.

Today the catalogue test in EveryFailureEndsTheSameWay checks that each failure's console output ends with its fixed report, and it requires r.errors to be empty. Once the program writes a detail line on standard error after reports about values, such as an unclosed quote, a letter where a number belongs, or a weight sum, that check fails. I keep the stdout and file checks as they are and relax only the stderr expectation.

I classify a report as a value report when it contains "\nIn " or "holds no readable number". For those I require stderr to start with "kalp: " and to contain ", line ". Every case, value or not, must leave stderr either empty or holding exactly one "kalp: " line whose only newline is the final character. I avoid listing an exact stderr text for each catalogue entry, because the separate DetailsNameTheLine test already pins how the wording begins. The classification is a heuristic tied to the report text, so a new catalogue entry may probably need a look.